In the database window, pressing the access key of the "Times drawn" check box acts right away, even while a box being edited has a value that has not yet been checked. Command buttons already wait for that check first. This box should wait for it too, so a bad value is caught before the counts switch.

Today buildCountColumn creates m_timesDrawn as a plain QCheckBox with the access key "&Times drawn". Alt+T toggles it directly. That skips the check that command buttons run on the box being edited, so the counts column can change mode while an unchecked value is still sitting in an editor. The guard that command buttons get probably lives in ui/Commands.h as GuardCommand. Wrapping this one check box with it is the smallest fix. I would rather do that than copy the validation into the box's toggle handler. The pick window's source options need the same treatment, and there I guard every QAbstractButton in the frame, because several options have access keys.

A test should open an edit with an invalid value, press Alt+T, and confirm that the check runs first and the box stays as it was if the check fails. It should also confirm that a valid value lets the toggle go through. I still need to check that a plain mouse click is not blocked in an unexpected way.